Regional formats (date and time patterns, decimal separator) are currently process-wide state. So two controllers in one process cannot each use their own, and tests that need a comma separator must change the global and then restore it. Each controller should instead format times, dates and numbers with the regional formats it was given. That includes the numbers written into a saved project file.

Today ProjectDocument writes the project file through ProjectFileLines(contents) with no regional argument. So the decimal separator in the saved numbers probably comes from a global that setRegional changes. The day-number tests show this pattern: to check a comma they build a Regional, call setRegional, and then put the fixed one back. That cannot work when two controllers run side by side with different formats. I want the formats passed in explicitly. The Controller takes a const Regional& and keeps a reference to it. It hands that reference to TimerSwitch, LogRecorder and ProjectDocument. ProjectDocument gets a const Regional& constructor parameter between the serial link and the caption. It then calls ProjectFileLines(contents, m_regional.decimalPoint). Passing just the separator to the lower-level formatters keeps them free of the whole struct. FormatGeneral becomes FormatGeneral(value, separator). DateTimeText takes the Regional itself, because it needs the patterns. The holders keep references, so the owner has to keep the Regional alive. The comments should say so.

In this test fixture I add a const Regional member initialised with Regional::fixed(). It is declared before project, so it exists when the ProjectDocument is built. I pass it to the ProjectDocument constructor. The expected file lines become ProjectFileLines(saved, u'.'), matching the fixed separator, for both the save test and the load test. A separate two-controller test should check that one rig with a comma and one with the fixed formats behave differently at the same time. ProjectFileLines' signature and other callers still need a look.